Loading, checking and exporting the code tables each report trouble in their own form. A load gives plain note strings. A check gives located problems with no sense of how serious each one is. An export gives one error string and, separately and only on request, a list of cells it could not write exactly. A caller therefore needs three ways to show them and cannot easily tell a failed job from a cosmetic one. I want all three to report in one located form that carries how much each problem matters, and to be printed the same way everywhere.

Today the three entry points disagree. `LoadCodeTables` fills `LoadReport::notes` with ready-made strings. `CheckCodeTables` returns `TableProblem`s, each with a file, line, column and message, but no weight. `ExportCodeTables` returns an `std::optional<std::string>` for a fatal error. Its cells that cannot be carried exactly go into an optional out-pointer `inexact`, so a caller that passes nothing silently loses them. The command-line tool mirrors this split: it prints load notes raw, throws on the export string, and then prints the inexact list. Nothing in any of these results says whether it is fatal, informative, or somewhere in between.

I want one record, `TableProblem`, to carry a severity, and every operation to return a vector of them. I see three levels. A note covers a load that went on without a file or its end, where the table keeps the rows the file did not reach. A warning covers a file read otherwise than its writer probably meant, or a cell written as near as it can be. An error means the work could not be done. I considered keeping the optional error on export and only folding in the inexact cells, but that still leaves two channels. Putting the error into the same vector with `kError`, and adding `HasError` as a helper, gives callers one loop. The struct and `FormatProblem` move ahead of `LoadReport` in the header so the load report can use them, and `<optional>` is no longer needed there. `FormatProblem` itself goes next to `ShownBytes` in the message-text code.

There are some edge cases. The export's "not a directory" failure belongs to no file, so `file` may be empty. `FormatProblem` then has to print the message alone rather than ": message", and the header comment must say so. In the check, `ReportMissingOrUnreadable` now reports an error, while everything else stays a warning through `ProblemList::Report` and the default severity of `ProblemList::ReportFile`. In the export, `FileText` takes the problem vector by reference, since there is no longer a null case, and always pushes a warning for an inexact field. `RowLabel` goes away; `AddField` takes the label prefix and row number directly. After a write failure nothing more is written, so the error is the last thing in the vector.

Other code follows from this. The tool's `BuildState` formats each load problem with `FormatProblem`. `Tables` throws a `FileError` on the first error in the export's problems and otherwise reports them all. The loader's own construction of notes still needs a look, so that each becomes a located `kNote` rather than a string. Any other caller of `ExportCodeTables` or `LoadReport::notes`, probably the GUI and the tests, has to be updated.

Tests should pin down a few things. `FormatProblem` should produce all four shapes: file:line:column, file:line, file alone, and message alone for an empty file. `HasError` should be true only when an error is present. A check with a missing file should give `kError` while a malformed field gives `kWarning`. An export into a path that is a plain file should give exactly one `kError` with an empty file name. An export of a cell holding a quotation mark that needs quoting should give a `kWarning` at the right line and column, with the row number in the message.